Caches have no way to hold memory under the shared memory budget. They either go uncounted or crowd out real work. A cache should be able to take only what is free and give way when other uses grow. It must never change what other requests are refused or what a refusal reports.

Today the budget tracks a single atomic, inUse. countMemory adds bytes to it only when they fit, uncountMemory takes them back, and refuseMemory reports free space as memoryBudget() minus memoryInUse(). A cache counted through countMemory would make ordinary allocations fail earlier and would change the figures in refusals. That goes against the promise that a cache can hand its memory back at any time.

So I keep a second atomic, cached, beside inUse and leave inUse and memoryInUse() alone. The count for cached memory does an optimistic fetch_add. If the sum with memoryInUse() passes the budget, it rolls back and fails, in the same style as countMemory. Zero or negative amounts always succeed. A separate check, cachedMemoryOverBudget, tells a cache that in-use memory has grown into its share; it must hold something and the combined total must exceed the budget. Tests should cover these: a refusal past the combined budget, unchanged refusal text while a cache is full, and the over-budget flag flipping once in-use memory grows. Callers that actually evict probably still need wiring elsewhere.